The interpreter's inner loop already keeps pc in a register between instructions, but every opcode fetch still loads the R-register fetch count from the machine and stores it back. That memory round-trip sits on the hot path of every instruction. Remove it from the loop's dependency chain while keeping the stored count correct for everything else that reads it.

Right now bus_fetch_opcode_at takes pc as an argument, so main_stretch can pass along the value that main_instruction returns. It still does ++m.cpu.r_fetches, though, which is a load and then a store against the machine on each M1 cycle. The next fetch has to read that count back after the previous instruction stored it. pc was fixed exactly this way, so the count should get the same treatment. I'll give bus_fetch_opcode_at a fetches parameter, store fetches + 1 (truncated to uint8_t, so it wraps the way the increment did), and still write it to the machine. The store has to stay because R reads and any other code that uses r_fetches depend on it. bus_fetch_opcode simply passes m.cpu.r_fetches, so its behaviour does not change.

main_instruction will return both pc and the count in a small struct. main_stretch carries that struct through the loop, seeding it from the machine before the loop starts. Prefixed and other instructions may bump r_fetches themselves. Returning m.cpu.r_fetches at the end of main_instruction picks those updates up, the same way returning m.cpu.pc does.

A test should pin down that R after a stretch equals R after single-stepping the same code. It should cover DD/FD/CB/ED prefixes, LD A,R, and the count wrapping past 255.